The animation player tests build their step table through the hand-made animation-set fixture helpers (AnimSetSpec, animSetBytes). The other drawable tests are moving to the shared content writers that the real tools use. This test should build the same table through that shared writer, so the player is exercised on bytes the production writer actually emits. Only one byte encoder should stay in the tests, and a test fixture should not be able to drift away from the real format. The player tests' expectations stay as they are.

Today stepSet() fills a drawable_fixtures::AnimSetSpec. It lists eight animations (walk, twice, still, priorities, stopper, blend, minus five, empty), one frame with two collision boxes, and a single duration of 10. animSetBytes turns that into bytes, and AnimSet::load reads them through Resources::openStream. The table itself is what the tests need. Only the encoder is a local fixture, and its format now duplicates content::writeAnimationSet, which the neighbouring pixel, AnimSet and canvas tests are switching to. Keeping two writers invites silent disagreement about the packed format, so I'll move this file to content::AnimationSet and content::AnimationStep and write with content::writeAnimationSet.

The field names change: anims becomes animations. Box literals change more. The content box carries an explicit bool before the type, where the fixture took an optional trailing flag. So {0, 0, 10, 10, 0} becomes {0, 0, 10, 10, false, 0}, and the second box becomes {20, 0, 5, 5, false, 1}. I have to keep the type in the last slot and the flag false, or the box and collision accessor tests will see different data. Step literals of three to six fields look positionally compatible, judging by the other files' conversions. Still, I should check that the blend step {0, 0, 0, 0, 0, 1} keeps its meaning under AnimationStep. The loop count of -5 also has to pass the writer, since it may validate values. The AnimSet tests note that it refuses values one past its limit.

The includes change from DrawableFixtures.h to AnimationSetWriter.h plus PackFixtures.h, which javaBytes still needs. The using-directive for drawable_fixtures goes away. The header comment should stop calling the table hand-made. No test expectation should move. If one does, the two writers disagreed, and that difference needs a look rather than an adjusted assertion.